The USCAR evaluation does not give stable results. The same shots get different curve values depending on how they reached the screen: taken over from an order, kept from the last visit, or left after the order list was dropped. This happens because the resampling step depends on the route and not on the shots. Also, when two active characteristic rows share a kind and parameters, every curve is counted twice, which skews the statistics. I want values and statistics to depend only on the shots. Each curve should appear once, in its own row, in the grid, the export and the report.

Right now the resampling step is set in only one place. When `SchussKopieren` is called with its `schritt` flag during an order takeover, it calls `SetRaster(SchussSampleInterval(*schuss))` for each shot, so the last shot loaded decides. Every other way onto the screen keeps whatever raster was there before. That can be the value stored in the INI from the last visit, or a value someone typed. With a raster of 0.001 instead of the shots' 0.05, the curves are resampled to a different point count and the characteristic values come out different.

My plan is to take the step out of the takeover. I will add a pure function, `USCARSchrittweite`, that takes the shots and which pressure channels are evaluated, and the recompute will call it every time. So `AuftragUebernehmen` and `SchussKopieren` lose their `schritt` parameter. I could instead fix the INI path to store the shot interval, but that still ties the result to history. The shots themselves are the only source that stays the same.

The function takes the interval between the first two time samples of each channel. It only counts a channel if it is chosen, active and has at least two samples. Null pointers are skipped. Intervals that are not finite, or are zero or less, are ignored. The finest interval across all shots wins, so no shot loses resolution. The result is clamped into the valid range between `USCARRasterMin` and `USCARRasterMax`. When nothing qualifies it returns 0, which the caller probably reads as "keep the current raster".

The double counting happens in `BerechneUSCARMerkmale`. The summary key comes from `MakeIdentifier(art.Name)`, so two rows of the same kind land in the same `TMMSumme`. Each row then adds the curve again. The curves are evaluated one after another, so a duplicate always shows up as the last `SchussIDs` entry. Skipping an existing summary whose last ID equals the current curve is therefore enough. I still need to check that the acceptance table places each entry by its curve ID rather than by its index in the summary. Otherwise a summary with NC entries or a different order would put values in the wrong rows.

For unit tests, I want a table test with two summaries. One is built in order, and one is filled out of order with an NC curve in the middle. Every row must show its own curve's value, formatted with one decimal, and NC where the curve has none. For the step function I want a table of cases:
- a single interval
- the finest of several shots
- P2 counting only when chosen, including a case where only P2 is chosen
- an interval below the range that clamps to the minimum
- a shot with no active pressure channel
- an empty shot list

Floats go through `float`, so the comparisons need a small tolerance.

At the frame level, two rows of one kind should give one column. Each curve should appear once there, the mean and +3s should reflect a single count, and the CSV and report rows should agree. A second test should show the same shots producing the same raster, point count and table text whether they came from the order, from a kept visit with a stale INI raster, or after the order list was dropped. The existing raster-settings test should now expect that a typed step triggers a recompute, and that the recompute goes back to the shots' step.